In the checker and the host's generator code, a variable or parameter that holds the parameters for one test session (a `SessionSpec`) or for one generator (a `GeneratorSpec`) is called `spec`. In a tool whose job is to check a deliverable, "spec" reads like the requirements the module must meet, not the knobs for a single run. Readers of failure paths and comments can mix the two up. I want these locals and parameters, and the comments that mention them, to use a name that clearly means "the set-up for this run". Behaviour and output must stay exactly the same.

Right now every function that builds or takes a session description names it `spec`. That covers the `Rig` constructor, `RunSession`, `CheckOpenClose`, `CheckRate`, `CheckInputs`, `CheckDenseEvents`, `CheckSeveral`, `FreshRun` with its forward declaration and comment, and the "same patch twice" check in `CheckDeliverable`. In the host code, `MakeGenerator` takes a `GeneratorSpec` called `spec`, and so does the local in the `HostPatch` test helper. The header comment on `MakeGenerator` says "when the spec cannot be served". None of this is a bug. The problem is that the word "spec" is overloaded in this project, and text such as "the spec cannot be served" or a failure built from `spec.Describe()` probably suggests a specification the module has failed, not a session set-up.

I'll rename the identifiers and leave the types alone. I could rename `SessionSpec` and `GeneratorSpec` as well, but that would spread much further through the project for little extra clarity, because the type name only shows up at declarations. The variable name is what people read at each use. I'm choosing `plan` because a session really is a plan: rate, block size, number of blocks, domain, seed, whether events are sent, and so on. Each run carries one out.

This is purely a rename, so I need to check scoping. Before each rename I have to confirm that nothing named `plan` already exists in that scope: no member, no global, no function, nothing in the same function that the new local could shadow or clash with. That applies to the `Rig` constructor's initializer list, the loop bodies in the check functions, and the `HostPatch` loop. The `Rig` member stays `m_spec`. Its initializer changes from `m_spec(spec)` to `m_spec(plan)`, and `m_rng` is still seeded from the same `seed` field.

`FreshRun` hands a lambda to `InChild` that captures by reference with `[&]`. Renaming the parameter changes nothing there, because the lambda just refers to `plan`. In `RunSession` the copy `gs`, used for the link source, is still built from the incoming session description and then changed the same way as before: no events, one input, the ordinary domain.

The comment above `FreshRun` names its parameter in backticks, so it has to say `plan` too. The `MakeGenerator` header comment should no longer say "the spec". It will say "the parameters", which is clearer than repeating the variable name in a sentence about failure. The declaration and the definition of `MakeGenerator` should use the same parameter name, so both get updated together. The fields (`rate`, `block`, `blocks`, `domain`, `seed`, `type`, `amplitude`, `offset`), `Describe()`, and every context and failure string stay exactly as they are. A message such as "two runs of the same session gave different output" does not contain the word at all.

For testing, the proof is that nothing observable moves. The existing suite, including the `HostPatch` generator test, should pass without any edits. A checker run with a fixed seed should give the same session hashes, the same progress and context strings, and the same final call and sample counts as it did before. A clean build with shadowing warnings turned on would also catch any collision I missed. It's worth one more search through the rest of the project for other locals called `spec` that hold session or generator set-ups, so the naming doesn't end up half-changed.